Working out recipe verdicts from the ingredient lines is slow on large households. It runs for every ingredient line of every recipe, and rereading a changed file costs more memory than it should. It should be faster, and each recipe's verdict must stay the same, even when that recipe's lines are spread through the file.

Today `RecipeRatings::verdicts` calls `out[line.recipe]` for every line. That table keeps its presence flags as a `std::vector<bool>` and grows by doubling as IDs show up. `worse` does up to five comparisons per code, four codes per line. On the storage side, `readAll` sets `cache_size = -16384` on every read. Since any change empties that cache anyway, a whole-file cache mostly takes fresh memory for each page. My plan has four parts. Set a small page cache of 256 pages in `LineReader::start` and drop `cacheWhole`. Turn `worse` into a lookup by rank. Store the flags as bytes. In `verdicts`, find the highest recipe ID, reserve the dense table up to it first, then look up the verdict once per run of lines from the same recipe. Reserving first matters: filling the IDs in then does not grow the table again and again. How this holds for IDs above the dense limit, which live in the `QHash`, still needs a look.

The risky case is the run cache. Lines mostly follow each other by recipe, but not always. A line added to a recipe later sits in the file after other recipes' lines. When the recipe changes, the code must look the verdict up again and fold into the existing entry, not start a new one. So the test adds a line to `butteredRice` after `salad`'s lines and refreshes. It then checks that `butteredRice` gets {4,1,2,1}, true, while `salad` keeps {2,1,1,4}, false.